On a narrow screen such as a phone, the web build shrinks the whole desktop to fit the widest window of the box set. It ignores the window actually open, the screen's height and the room the on-screen keys take, so small windows end up tiny and tall ones spill off the screen. Each window should instead be scaled to fit the room the page really has for it, and the scale should be worked out again when the page is resized, turned or shown on the full screen. Separately, a font that cannot be read currently shows up as a program fault. It should appear as a clear notice that the box set cannot start, saying what to do about it.

Today page_density returns the browser's density already multiplied by a shrink factor. The page gets that factor from the single widest window, passed in once through page_set_widest. The session clamps that number into one page_scale and hands it to every PageWindow, so every window shares one scale based on width only. That is the cause: a narrow, short or key-driven window gets the same shrink as the widest one, and height and the on-screen keys are never counted. I will make page_density the plain browser density. I will add page_fitting_density(width, height, keys), which returns the density at which one window's client area, with its frame, fits the room beside or above the keys, or infinity where the page scrolls because the player uses a mouse. Each PageWindow then works out its own scale through fitted_scale from the two numbers, so page_scale and page_set_widest go away. web_scale_changed now calls refit, and I still need to check that the page fires it on resize, turn and full screen as well as zoom.

refit must rebuild the canvas when the scale changes even if the client size stays the same. repaint has to paint with the window's own scale rather than the page painter's. For fonts, a new page_show_unloaded carries a reason that tells the player what to do, kept apart from page_show_failure, which is for faults in the program itself. Tests should check that fitted_scale respects the infinity case and the desktop's clamp range, and that refit is a no-op when nothing changes.